Several setup and chart windows each keep their own copy of the table's variable-change and new-table counters and repeat the same comparison to decide whether to rebuild their variable lists. This should become one shared piece, so the windows can't drift apart in when they reset.

Today CapabilitySetupForm, AttrSetupForm, AttrChartForm and VarSetupForm each hold two std::uint32_t members, variablesSeen_ and newTableSeen_. Each copies DataDocument's VariablesChangeCount and NewTableCount when it builds its lists. Later it checks that neither counter moved: CapabilitySetupForm and VarSetupForm do this in Activated, and AttrChartForm does it in ColumnsCurrent. The logic is identical everywhere but written out by hand each time. If another counter is ever added, someone has to remember to update every copy.

I'll put a small class next to KeptWindow in its header. Every one of these windows already includes that header. The class gets Note, which records both counters, and Current, which reports that neither counter changed. The header only needs a forward declaration of dorove::DataDocument plus <cstdint>. The DataDocument include goes into the .cpp. Each form then swaps its two fields for one member and calls Note and Current.

The behaviour has to stay exactly the same. Both start at zero. A new table, or a change in the variables, should trigger a rebuild. Editing values moves neither counter, so the lists should stay. A test should cover exactly those three cases.